A request round trip over the UPM transport costs more than it should. Every receive first waits for readiness, even when the data is already there. Each receive buffer is zeroed, although every byte is overwritten anyway. A whole message goes out as two separate sends, header then body, so a small request usually crosses the wire as two segments. I want small requests to leave as one segment and reads of waiting data to need no extra wait. Time-out, disconnect and error reporting should behave as they do now, because callers depend on them.

Today `UPM_recvData` calls `waitFor(sock, POLLIN, ...)` at the top of every loop pass and only then calls recv. It clears `wait` after that first wait, so only the first byte is subject to the time-out. When a reply is already buffered, and that is the common case once a request is answered, this costs one readiness call per read that tells us nothing. The buffer also comes from `calloc` even though the function either fills all `count` bytes before returning 0 or releases the buffer on failure. The zeroing is wasted work, and for large list replies it is a full pass over memory.

For receiving, I'll turn the order around, since the socket is non-blocking. A `mustWait` flag starts false, so the first pass goes straight to recv, and every pass except one that ends in EINTR leads to a wait on the next pass. EINTR needs its own branch. It should retry recv at once without waiting, so it clears `mustWait` instead of just continuing. The time-out rule has to survive the reordering. `wait` is cleared after any wait that succeeds, and also after any recv that makes progress. So if the first recv already returns bytes, a later wait for the rest still runs without limit, exactly as the header comment promises. On an idle socket the first recv returns EAGAIN, the wait then runs with the caller's time-out, and it fails the same way as before. The `calloc` becomes `malloc`, and the comment in the header that promises a zeroed buffer has to drop the word "zeroed".

In `UPM_sendWholeMessage` the header and the body go through two `UPM_sendData` calls. With small messages that is two syscalls, and probably two segments. Depending on Nagle and delayed-ACK settings, that split can stall a round trip. I could copy the header and body into one buffer, but that means an allocation and a copy of the body on every send. A gather-send with `sendmsg` over two iovecs avoids both. The catch is that I have to redo the partial-send bookkeeping that `UPM_sendData` does for a single buffer. After each send I advance `first` past every iovec that was fully consumed, then move `iov_base` forward and shrink `iov_len` on the one that was only partly sent.

There are several edge cases to get right in that loop. When `hdr->length` is 0 or `body` is null, the second iovec has length 0, and the advancing loop must step over it, which `left >= iov_len` does. EINTR retries at once. EAGAIN or EWOULDBLOCK waits for POLLOUT with the caller's time-out, and any other errno pushes the OS error plus `UPM_ERR_SEND`. A send that returns 0 while bytes remain is reported as `UPM_ERR_DISCONNECTED`. I pass `MSG_NOSIGNAL` so that a closed peer gives an error rather than a signal. I still need to check that these error pushes and the handling of the time-out per wait match what `UPM_sendData` does, so callers see identical error stacks.

The benchmark that sets round-trip cost against the raw operation is the measure for this work. It is not a correctness check.

The tests should pin down the following. A message with a body arrives byte-identical, and so does one with no body or a null body. A send that is forced to be partial, using a small send buffer and a large body, completes correctly across the iovec boundary. A read whose data is already waiting succeeds. A read on an idle socket still fails with the time-out. Data that arrives in pieces after the first byte is still awaited without limit, and a closed peer still reports disconnection on both sides.